Solving a big model folder today is one run on one machine that writes one report, sol_stat.csv. I want to split a folder into shards so several runs, on one machine or many, each solve their own share, and each run should also be able to write more than one report per model. A run must show only its own models, count only those in its progress and interrupt messages, and still leave its report files, even empty, when its share has no models. That way the partial results can be found and merged later.

Right now `Batch` takes a list of model paths and a map of kept rows. Each `Entry` holds at most one row in a `std::optional<std::string>`. After every `markDone` the class collects all finished rows in folder order and rewrites one report through `writeReport`, which always writes `sol_stat.csv` under the fixed header. The worker protocol carries the same single optional row: a flag byte and one length. Every path handed to `run` is treated as part of the batch, so it is printed, counted in `doneCount_` and reported.

Two things are missing. The first is a notion of which entries belong to this run. The second is more than one row per model, each going to its own named report with its own header. I'll bundle everything `run` needs into one `BatchPlan`: the model paths, a per-entry solve mask, the kept rows (now a list per name), and the report names and headers. A third and fourth constructor argument would only keep growing. An empty mask means "solve everything", so `optimizeFolder` only has to fill `modelPaths`. I still need to check that the plan's defaults name `sol_stat.csv` and its usual header. If they don't, the plain folder command writes no report at all, because the new loop runs once per report name.

I don't want to drop the other shard's paths from the list. Entry indices have to stay equal to folder positions: the model header printed for each block uses `nextToPrint_`, and the caller will probably merge shard reports by position. So entries outside the shard are marked done and flagged `shown = false` up front. `printReady` and the interrupt path skip them. The result reports `shownCount` as `entries`, and `finished` is `doneCount_` minus the hidden ones, and those same numbers go into `batchInterrupted`. `anyError` still compares `doneCount_` with the full size, which stays correct because hidden entries count as done. I'll also return `rowPositions`, the folder indices of shown entries that produced rows, so a later merge knows where each row belongs.

`Entry` gets a vector of rows, one per report. `writeReports` loops over the report names and takes row `report` from each finished entry that has that many rows. Error detection still looks only at the first row for the read or solve error statuses. A worker that dies or overruns gets its row from a small `errorRows` helper. That helper gives one row with no values, so such a model shows in the first report only. Keeping it in one place means that can be widened later without touching the two call sites. There is one edge case: a shard with no shown entries never calls `markDone`, so no report would be written at all. In that case I write the reports once after setting up, print any errors to stderr, and the run leaves empty files that carry only their headers.

Other files change with this. `writeReport` takes a name and a header, and `reportText` takes a header. `sendMessage` writes a row count and then each row's length and bytes. `receiveMessages` has to parse that form and wait until the whole message has arrived. The worker sends all of `rows` instead of only the last one. On the caller side, `optimizeFolders` takes the shard and builds the plan. `openModelFolder` learns to keep the old report and to leave `sol_stat.csv` out of the model list.

Tests should pin down several things. A shard with no models still leaves empty reports with their headers. Entries outside the shard are neither printed nor counted, and the interrupt message shows this run's own counts. `rowPositions` holds folder indices, not shard indices. Two reports each get their rows in folder order. Kept rows are reused for a resumed run. The message parser handles a message split across reads and a message with zero rows.